Identifier naming decides whether a Chinese word is a verb by looking at its English senses: a sense that begins the way identifiers begin with a verb counts. That guess goes wrong. A Chinese verb whose preferred sense is a noun form ("creation") is missed or derived from the noun. An English word that merely looks like a verb can be treated as one. "执行加载的操作" comes out as "execute loaded operation" instead of "execute load operation". The verb/participle decisions around 的, 被 and questions after an object should rest on the word list's own part-of-speech tags.

Today a slot carries only its Chinese text and its English choices, so every grammatical rule has to infer "verb" from English. `verbAfter` takes a choice's verb form, or its English if that is empty, and accepts it when the first word is not an auxiliary and `model.leads` says identifiers start with it. `askAfterObject` only checks that the slot after the question word has Chinese text. It then runs `verbAfter` on a one-slot copy and derives a participle. `describeByVerbs` does the same copy-and-probe. The 被 branch of `voiceAndAspect` derives a participle from the next slot's senses as they stand.

The root cause is that the English heuristic answers the wrong question. Whether 创建 or 加载 is a verb is a fact about the Chinese word, and the word list already tags it ("v", "vn", "vd"…). The index builder can record that tag when it compiles. It can store it as a bit in a Chinese entry's weight, next to the reading bit. That means narrowing the cost field and storing cost in coarser units. The layout change requires a version bump, and the index needs rebuilding. Reading-only entries should never be marked, since their value is pinyin. On the naming side, I give `Slot` a `verb` flag set from the entry's weight in `wordSlots`.

With the flag, the probe-by-copy pattern goes away. What I need instead is a way to turn a slot's senses into their verb forms, so that a participle is derived from "create" rather than "creation". A small helper that copies the slot and swaps each choice's `verb` into `english` when it is non-empty does that. `askAfterObject` then requires `slots[verb].verb`. It derives a participle from the verb-form copy and gives up if derivation fails. `describeByVerbs` requires the flag on the slot before 的. It also skips when the preceding slot is itself a verb, which keeps "执行加载的操作" as "execute load operation" and matches the existing rule that a doer or 要 before the verb keeps it plain. The 被 branch derives from the verb-form copy and replaces `next` only on success, so a failed derivation leaves the slot as it was, as before.

I keep `model.leads` in `verbAfter` but let the Chinese tag short-circuit it. Words missing from the tagged list still get the English guess, while tagged verbs are accepted even when their first English word is not a typical identifier lead. When a tagged slot is accepted, the first choice with a non-auxiliary first word wins. That is normally the preferred sense's verb form.

Edge cases are a choice with no verb form, which keeps its English, and a slot whose Chinese is empty, which can no longer pass as a verb since it has no entry. There are also glossary lines that only mend meaning. That other change keeps their word-list cost, so segmentation is unchanged and the tag still applies.

Tests should pin several cases. "创建的节点" should give "created node" and "上传的文件" "uploaded file". "执行加载的操作" should give "execute load operation". "用户登录的时间" and "要删除的文件" should still keep the plain verb. A noun before 的 must not become a participle. 被 followed by a verb whose first sense is a noun form must yield the verb's participle. The question-after-object rule should fire only for a tagged verb. On the index side, tests should check that the verb bit survives a round trip and that costs decode with the new unit.